With the pattern loop on, a jump back can fall inside a single read on the block-rendering path. When it does, the output history afterwards keeps samples from before the jump, unlike in reference (sample-by-sample) rendering. After the jump, the history should hold only what has played since, so both paths give the same history.

Right now RenderFast calls RenderBlock, and RenderBlock mixes the block and then moves the player on at the end: the envelope tick, the row end and the advance after the block's last sample. Only after that does EmitBlock write the block into the output and its history. A row end that loops the pattern clears the history, so the clear happens before the block's own samples go in. Those samples, played before the jump, then land in the cleared history. Sample by sample, each sample reaches the history before the row end that follows it. I'm splitting the moving-on out into MoveOn(count) and calling it in RenderFast after EmitBlock, so the order matches the reference path. When there is no output, mix is written straight to mixOut and MoveOn still has to run.

A test should render past the pattern's end in one read, with the loop on and with reference rendering both on and off. Compare the last 300 history samples from the two paths. Everything before the jump should read as zero. Across the seeds, at least one song should actually sound after the jump.